Several lines in the masking test fixture (the `Eco` fixture and its `ProblemAndExceptionsMaskedAsTheLog` test) run well past the line width the rest of the code base keeps to. They are the helper that builds the 403 problem body, the PATCH route registration, the list of forbidden substrings in `SemSegredo`, and the long `EXPECT_NE` on `Problema.detail`. The file should be brought in line with the project's formatting so a format check or reformat-on-save leaves it alone. Nothing the tests assert or how they behave should change.

The fixture builds a fake sandbox server. For each endpoint it registers a PATCH handler that answers 403 with a JSON problem document from `Problema`. That document echoes the Authorization header, the client secret and the submitted form, so the tests can check that the library masks them. `SemSegredo` walks a list of substrings (the token, "ECO-QXZWK", "=sec", "sec;", "sec ", "Y2lkOnNlYw") and expects none of them in the text it gets. The test then checks the status, the masked title "Forbidden TOK***", the masked detail and the single violation reason "senha=*** recusada". All of this is correct. The only problem is layout: a few statements are written as single very long lines, and one `EXPECT_NE` with a long string literal is far wider than anything nearby. This probably comes from the code being written by hand rather than passed through the formatter.

I will reflow these spots the way the project's formatter probably lays them out. The `nlohmann::json` initializer opens on its own line, with one key per line. The lambda passed to `srv.svr.Patch` moves onto a continuation line aligned after the route argument. The initializer list in the range-for is rewrapped. The `EXPECT_NE` is split so the search literal sits on its own line and the `<< ep.Problema.detail` streaming goes on a separate indented line. The alternative would be to shorten the long literal by splitting it into concatenated pieces. I am not doing that, because that literal is exactly the masked text being searched for, and keeping it whole makes the expectation easier to read and compare against `Problema`'s output.

The main risk is changing meaning by accident while reflowing. The nested braces in the `violacoes` entry have to stay the same: an array holding one object with `razao` and `propriedade`. The `.dump()` call must still apply to the whole json value. The substring list must keep the same six entries in the same order. The lambda still captures `this` and still sets status 403 before setting the content. None of the string contents may change, especially the masked forms with `***`.

No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should find nothing left to change in this file. Other files may get the same treatment, but each one needs its own check.